The remember-me feature writes the exact token that the remember cookie carries into the users table's remember_token column. Anyone who can read that column holds a value that signs a user in. The column should keep only the SHA-256 digest of the token, as 64 lowercase hex characters. The cookie keeps the plain token, and sign-in by cookie should still work as before. A cookie carrying the stored digest itself must be refused. The end-to-end journal tests should reflect this: sign-out should renew the column to a fresh digest, and cookie sign-in should work against a digest-seeded row.

Today the journal test expects remember_token to hold 60 alphanumeric characters after logout, which is the raw token. The cookie test seeds the column with sixty 'r' characters and sends the same sixty 'r' characters in the encrypted remember_web payload. So the guard compares the cookie's token to the column directly. The provider's store_remember_token is documented as writing "the token" to the row, and that is the root of it: what is persisted is what is presented.

I want the column to hold RememberToken's SHA-256 digest, and the guard to digest the cookie's token before it compares. I choose a one-way digest over encrypting with the application key. The check only needs equality, so nothing ever has to recover the token from the row. The cookie format stays unchanged, carrying id, token and fingerprint, so only the stored side moves. The provider contract's comment is probably the place to say that store_remember_token receives the stored form. I still need to check each provider implementation and the code path that rotates the token on sign-out, so that they write the digest and not the plain value.

For tests, the logout assertion becomes a match on 64 lowercase hex characters. The cookie sign-in test seeds the row with digest_of(sixty 'r' characters) and keeps sending the plain token. It also keeps checking that a forged payload, with one character changed, signs nobody in on a second site seeded the same way. The guard-level test should also pin the edge case: a cookie whose token equals the stored digest must be refused, and the forget cookie must still be queued, just as for a wrong token.